The JVM launch path (starting the VM, building the argument array, resolving the entry point through Launcher.prepare, reporting an uncaught exception, registering the optional updater natives) reads process-wide globals: the launch configuration, argc/argv and the system platform. It writes to stderr and calls std::exit directly. That means none of it can be exercised in-process with a fake platform or a chosen configuration, and its exits and error output cannot be observed. I want this path driven by values the caller passes in. The existing no-argument entry point should keep working unchanged for the real executable.

Right now launchJvm() takes no parameters. It grabs systemPlatform(), appends the sun.java.command option to the global launchConfig.jvmOptions using processArgc and processArgv, and creates the VM. It then calls helpers that reach back into the same globals. buildArgumentArray reads launchConfig.appArguments and the process arguments. contractBroken reads launchConfig.mainClass. resolveEntryPoint sends launchConfig.mainClass to Launcher.prepare. Errors go through fatalError from startup/errors.h with no platform argument, and the final exit is a bare std::exit(0). In the exception reporter, reportUncaughtException checks launchConfig.consoleApp and calls std::exit(1). registerUpdaterNatives prints its warning with std::fputs to stderr. Every one of these is a hidden dependency on process state, which is why the code can't be driven from a test.

My plan is to bundle what the launch needs into one JavaLaunch value: the Platform reference, the LaunchConfig, argc and argv. I'll pass it down explicitly. The helpers that only need the platform get just the Platform. The rest take the JavaLaunch. Error output and process exit move to the platform-aware calls in platform/error_output.h: fatalError(platform, ...), writeErrorLine(platform, ...) and exitProcess(platform, code). That puts the launcher's own error output and exits behind the Platform, so a fake can record output and exit codes. Threading the globals through one function at a time would leave the signatures ragged, and a single struct keeps each one short. I'm not making the globals swappable, because that would keep the coupling and only move it around.

The launch has to be mutable. launchJvm still appends the command option to config.jvmOptions before building the JVM options, so launchJvm takes JavaLaunch& and the config is held by reference. The no-argument launchJvm() stays as a thin wrapper that builds a JavaLaunch from systemPlatform(), launchConfig, processArgc and processArgv. That keeps the existing caller unchanged and still changes the real global, just as before. The helpers that only read, such as buildArgumentArray, resolveEntryPoint, contractBroken and reportUncaughtException, take const JavaLaunch&. In contractBroken I can drop the local copy of mainClass and pass launch.config.mainClass.c_str() directly.

Other code has to follow. The updater_natives header gains a Platform& parameter and includes platform/platform.h. The exception reporter's includes of cstdlib, launch_config_block.h, platform.h and errors.h give way to error_output.h. In printStackTrace I'll also check for a pending exception after FindClass("java/lang/Throwable"), so GetMethodID is never called with one pending. The JavaLaunch declaration probably lives in launch_jvm.h. I still need to check that it declares both overloads and that no other caller relies on the old signatures of registerUpdaterNatives or reportUncaughtException.

The edge cases stay the same in behaviour. A missing updater class is still cleared silently. A class without the native still gives a warning, now as one line through the platform without a manual newline. If prepare leaves mainMethod or clazz null, the launch stops through contractBroken with the same message. An uncaught Java exception shows the error box only for non-console apps and exits with 1.

Tests should use a fake platform and a hand-built config. They should pin down four things. A normal run exits with 0 through the platform. An uncaught exception exits with 1, showing the error box only when consoleApp is false. The updater warning line reaches the platform's error output. The argument array combines config.appArguments with the launch's argc/argv rather than the process globals.